The main-window tests no longer build against the reworked framework, even though the behaviour they check is unchanged. The tray-menu test reads the native menu through the menu-handle wrapper's old lower-case accessor. The system-info test assumes the container hands back the concrete report-view form, but it now returns a more general overview window type. The tests should compile again and keep checking exactly the same behaviour:
- the five-item tray menu with "Show Quarrimond" as its default;
- one overview shown at a time, owned by the main window;
- an open overview brought forward rather than refreshed;
- a closed overview rebuilt and refreshed on the next request.

Today `TrayMenuHasFiveItemsWithShowAsDefault` calls `handle.get()` on the `MenuHandle` from `CreateHandle()`, in the style of a standard smart pointer. `SystemInfoShowsOneOverviewAtATime` stores `container.Overview()` straight into a `TReportViewForm*`. It then uses that pointer for `Handle()` and the owner check, compares later results against it, and finally calls `Close()` on what `Overview()` returns. The framework has changed. The handle wrapper now spells its accessor `Get()`, and `TMSystemInfo::Overview()` now returns an `OverviewWindow*`. That decouples the container from the concrete form, so `handle.get()` and storing `Overview()` straight into a `TReportViewForm*` no longer type-check as written.

The menu part is a rename. `GetMenuItemCount` and `GetMenuDefaultItem` take `handle.Get()`, and the expected values stay 5 and 3. For the overview I do not widen the base type just to suit the test. The test wants form-specific members, so I recover the concrete type with `dynamic_cast<TReportViewForm*>` and keep the existing `ASSERT_NE(first, nullptr)`. That assertion now also covers a wrong dynamic type, not only a missing overview. When checking that a second click brings the same window forward, I upcast `first` to `OverviewWindow*`, so `EXPECT_EQ` compares two values of the base pointer type. For the closing `Close()` I cast by reference. The preceding `ASSERT_NE` rules out null, and a reference cast throws instead of handing back a null to dereference if the object were ever some other overview kind.

The assertions themselves stay put. They still pin down:
- the window is visible and owned by the main window;
- a second click returns the identical object and leaves `PhysicalTotal` at 12345;
- after closing, a fresh overview exists and its refresh has replaced 12345.

Other callers of `Overview()` or of the old `get()` accessor probably need the same treatment and are worth a look.